When an append run in quiet mode produces its output but the log record for it cannot be written (for example because the disk is full), nothing reports it. The run should still finish, keep the output, and make the missing record visible.

In the AppendRunTest fixture, a quiet-mode run writes the output file and then appends a record to the log. If that write fails, for instance because the log stream can no longer accept data, the failure probably goes unchecked. The output exists, but the user has no sign that it is missing from the log. I don't want to abort or roll back the append, since the output is correct and only the bookkeeping failed. So the run should still end with RunResult::Completed. I'll add an entry to the run's undone() list, "no log record written for " followed by the output path. That reuses the existing channel for things a run couldn't do, and it is much easier to notice than a silent gap.

The write path probably needs to check the log stream's state after writing the record. I still need to look at how undone() is filled elsewhere so the wording and path formatting match. The test closes the log before clicking, which stands in for a full disk. It checks three things: o.pdf still exists, the result is Completed, and undone() holds exactly that one message.